The ChannelGrid class declaration does not follow the project's formatting style. Its access specifiers sit flush at column 0 instead of being indented. Several trailing comments are padded with runs of spaces to line up in a column, which is not how the formatter lays them out. The header should match the standard formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the ChannelGrid header, `public:` and `private:` start at column 0. Meanwhile the members are indented by four spaces. The trailing comments on RowTexts, ClearRow and RowLabel ("columns 1..9", "columns 1..9 empty", "\"Pr\", \"  1\" ... \"199\"") are padded with many spaces so they line up with each other. The configured formatter probably wants access modifiers indented two spaces and a single two-space gap before a trailing comment. That would explain why this file drifts from the rest of the project. I am changing whitespace only: the specifiers go to two-space indentation and the comment padding collapses to two spaces.

The alternative is to tweak the formatter configuration so it keeps hand-aligned comments. I prefer not to, because that would change formatting across the whole code base to suit one header. Nothing about declarations, signatures or comment text changes, so behaviour is identical. The constants, InUse and the member layout all stay the same. No test is needed beyond checking that the project still builds. Re-running the formatter over the file should then produce no changes. Other files probably need the same normalisation, and I will check those separately.